The scan-rate study takes the diffusion coefficient from the slope of a fitted line with a free intercept. Randles–Sevcik puts the peak current in direct proportion to √v, with no offset. D and its error should therefore come from the line through the origin. The ordinary line should stay in the results text as a check on the fit.

FitLine currently gives a least-squares slope and intercept, plus their errors from the scatter. The errors are NaN when there are only two points. RunStudy passes that free slope to DiffusionFromSlope, so any intercept, real or spurious, shifts D. I want FitLine to also return a zero-intercept fit: originSlope equals sum(x y) over sum(x²). Its standard error is sqrt(SS₀ / (n−1) / sum(x²)), where SS₀ is the sum of squared residuals about that line. There is only one fitted parameter, so this uses n−1 degrees of freedom, not n−2. The loops go before the n == 2 early return, so two-point data still get a finite origin error. Keeping both fits in one struct seems better than a separate function, because the study reports both side by side.

The struct needs the two new fields. RunStudy and DiffusionRelativeError should use the origin slope and its error, and the results text gains two columns. Tests should check 46/14 for the points x 1, 2, 3 and y 5, 7, 9 together with the matching error. The synthetic anodic data should drop its 1e-7 offset.